Cleanup deletions only check the last step of a path for symbolic links. The item's parent folder, and any folder above it, may still be followed if one of them is a link or gets replaced by one mid-cleanup. Emptying a folder can also walk into another mounted file system. Cleanup should instead reach every item from the home (or "/" for machine-wide folders) downward without following any link, stay off other mounts, and refuse to work with a home that cannot be a cleanup scope. It should also log folders it cannot read, and measure freed sizes off the main thread.

Today `deleteItem` resolves the bookmark and the item's parent on the main thread, then hands the removal to the pool. The pool task does an `lstat` on the full path and asks `isDeletableItem(path)`. It then calls `SafeRemoval::removeItem(path)`, which opens the parent folder with a plain `open` that follows links. Only the final name is treated with care. `deleteFiles` also calls `sizeToFree` on the main thread before each deletion, so measuring a large package holds up the UI. `deleteContents` opens the target folder with `O_NOFOLLOW`, which again guards only the last component. It then empties the folder with its own `readdir` recursion (`FolderEmptier`). That recursion never asks whether a subfolder is a mount point, and it drops unreadable folders without a word.

My fix is to reach everything from a trusted base. For a deletion the base is the bookmark scope; for emptying it is `trustedBaseOf(folder, m_home)`. Each folder from that base down is opened without following links, so a folder swapped for a link at any point leads nowhere. In the pool I open the parent beneath the scope, `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, and check deletability through the parent descriptor with `isDeletableEntry`. I remove through `removeEntry` on that same descriptor. Because the descriptor is reused throughout, the item judged and the item removed are the same. The obvious shortcut, tightening the flags on the existing `open` of the full parent path, is not enough: `O_NOFOLLOW` covers only the last component.

For emptying I drop the hand-written recursion and use `FileTreeWalker` on the already-open descriptor, with hidden entries skipped and mount points not crossed. That way emptying shares the walker's invalid-name reporting and its new folder-problem reporting. The walker calls back when it enters a folder and again once that folder's walk is finished. To keep the rule that a subfolder goes only if something in it was removed, I push the count of deleted files when entering a directory. On leaving it I pop that count and compare it with the current count. Files and links themselves are unlinked, and the size of a regular file or link comes from the walker's `statx`.

Sizing moves into the pool task, just before removal, through an injectable `SizeMeasurer` that defaults to `sizeToFree`. This also lets tests observe it. `deleteItem` and `deleteFiles` share one body, `removeUnderBookmark`, and only `deleteFiles` asks for a measurement. A home that cannot be a cleanup scope stops everything: deletions throw an error carrying the reason, and `deleteContents` logs the reason and returns nothing.

Several edge cases need care. A parent of "/" must be split correctly when the last slash is at position 0. `errno` from the beneath-open must map ENOENT to not-found and anything else to failure. In `deleteContents`, a missing folder stays silent while any other failure is reported. Alongside this file, `SafeRemoval` takes a folder-problem reporter and a trusted base, and refuses with EXDEV to empty a folder that is a mount point. `JunkScanner` measures folders through the same beneath-open, so its numbers match what the emptying reaches. The declaration of `sizeToFree` also moves above the class in the header.

Tests should cover the following. A parent folder replaced by a link removes nothing and surfaces as not-found or a failure. A mount point below a removed folder is left untouched and reported. An unusable home yields the error and no removal. Emptying removes visible files, drops subfolders only when something inside them went, and leaves hidden top-level entries. The injected measurer runs off the main thread, and its value is what `freedBytes` reports.